At startup the main window's Actions menu should show only its fixed items, and the tree commands should keep their design captions ("Block User", "Send File", "Invite To Private Chat") until a menu is actually opened. Today construction applies selection-dependent menu logic too early, so that starting state is not guaranteed.

Today BuildMenus ends by calling UpdateActionsMenu to get "the context part starts hidden". That function does hide m_contextSeparator and the eighteen tree commands, but then it switches on PageControl1->currentIndex() and runs the per-page update, such as UpdateOnlineActions. That update probably recaptions or re-shows items from the current selection. So a fresh window's state depends on which tab is open and what happens to be selected. I want construction to do only the hiding part. I will split that loop into its own private helper, HideContextPart, and call it from BuildMenus. UpdateActionsMenu will call the same helper first and then do its page switch, so its behaviour when a menu opens stays the same. I could guard the switch with a flag instead, but a separate helper is simpler and cannot drift.

In EveryMenuHoldsItsItemsInOrder, the test should pin that shown(Actions1) equals kFixedActions before anything opens, along with the three design captions. Separately, several tests repeat the same three setString calls for user, IP and port. I will fold them into a UiMember::setServer(user, port) helper and use it in the session tests.